Running a single command's help, such as `brenlow-admin class --help`, prints the whole tool's example list at the bottom, the same block that the top-level help shows. Those examples belong to the tool as a whole, and under one command they are noise. They can also mislead, since most of them are about other commands. Only the top-level help should show the examples; each command's help should end without them.

In `Run`, `app.footer(...)` is called near the top, before the subcommands are registered (`AddStoreCommands` and the others). Subcommands created from `app` probably pick up the parent's footer when they are constructed, the same way they pick up the default formatter. That is why each command's help carries the "Examples:" block. The code already relies on this ordering for the formatter: `UsageFirstFormatter` is set only after the commands exist, so they keep the default layout. I'll do the same with the footer and move the call to just after the formatter line, so the commands are built while the footer is still empty. The example text itself stays unchanged. Clearing the footer on each subcommand afterwards would also work, but every registration function would have to remember to do it. Ordering the call handles every command at once.

The catch is that any command registered after this point would inherit the footer again. I'll keep the call after all registrations and add a short comment explaining why it sits there. A test should check that the top-level `--help` still ends with the examples, and that a command's `--help` output does not contain "Examples:". I also need to check that `--help-all` prints the block only once.